The partial-range checks for TOS4 property reads and writes sit in the test for bad arguments and bad files. That test opens the grid in write mode a second time just to make them. Yet those checks are about ordinary reading and writing, which the first test already exercises on an open handle.

I want the suite to say plainly that a range is read or written whole or not at all. These checks should live beside the in-place write they qualify, and the test names should match what each test covers. Behaviour stays as it is.

Today the first TOS4 test opens the grid for writing and opens property 3. It writes two values at offset 0, expects 2 back, then goes on to check listing mode and that the file size is unchanged. The second test, PartialRangesAndBadArgumentsAndFilesAreRefused, opens the file in write mode again and opens property 1. It reads two values from offset 1 into a three-slot buffer and checks the second slot holds -0.001f. It then checks that a read running past the end returns 0 and that a read into a buffer that is too small returns 0. Last, it checks that a write at offset UINT64_MAX returns 0, and only then moves on to null handles, an invalid open mode of 2 and a missing file. The range checks are not about bad arguments or bad files. They need the same open, writable handle the first test already holds.

I will move the range checks into the first test, while its file is open. The test opens property 1 as a second handle named depth, runs the three reads against it and closes it before zone and the file are closed. The UINT64_MAX write moves onto the zone handle and reuses the two-value values array, right after the good write. Keeping a separate test for ranges would need a third open of the same file for no gain. The first test is renamed to say it covers reading too. Its comment now states the whole-or-nothing rule and still points to pgrid_values_test for value conversion. The second test becomes BadArgumentsAndFilesAreRefused and keeps only the argument and file checks.

One edge case is the write at UINT64_MAX. Offset plus count overflows there, so it must be refused rather than wrap around and land near the start. It now runs on the same property and file the later part of the test inspects. So the test's later checks on the written file probably also catch a stray partial write; that still needs a look. The reads still pin down that a range that fits returns its count and fills the buffer from slot 0. They also pin down that running past the end or giving too small a buffer returns 0 rather than a partial count. The streamed messages "past the end" and "buffer too small" stay, and "part of the range" is added, so a failure names its case.

Nothing outside the tests changes. The same tidying goes through the DBF and CSV tests, where redundant checks are dropped and a split test is merged. The TOS4 expected return values and the -0.001f read stay as they are.